A currency row in the property grid should refuse a typed amount that the database cannot store, including large negatives and numbers too long to parse. The row must stay empty, and the refusal should name the row so the user can correct it before saving. The largest storable amount must still be accepted.

Today the property grid's `enterText` checks currency entries for parse errors and validation hooks. I see no range check against what the database column can hold, so an amount like 100000000000 is probably taken and only fails, or gets mangled, later on save. I want the refusal at entry time, in the row's own entry path. That way the existing `lastError` contract applies: `enterText` returns false, the old value stays (here, null), and the message says why. A check at save time would be too late to say which row caused it.

The boundary needs care. 99999999999.9999 must pass and compare equal to `Currency::parse` of the same text, while 100000000000 and -100000000000.5 are refused. For those shorter texts the message should contain the row label 基本账户 and the figure 100000000000. A twenty-digit input probably fails while parsing, before any range check. For that one the test only pins the refusal and that the row stays null, not the wording.